The project declares its own COM-style DirectShow interfaces (IPin, IMemInputPin, IEnumMediaTypes, IMemAllocator and others), and the pins and filters that implement them. None of these methods state a calling convention, so they use the compiler's default. On 32-bit Windows a real COM caller expects __stdcall. The vtables then disagree with the system's, and calls across the boundary can corrupt the stack. The interfaces and every override should declare the COM calling convention, so the filters interoperate with genuine DirectShow graphs on every target.

Right now the interface structs in the headers declare pure virtuals as plain `virtual HRESULT Foo(...) = 0`. The base pins override them the same way, and so do the effect's pins. That is BasePin, BaseInputPin, EffectInputPin and EffectOutputPin, plus the test sink and renderer. On x64 this works, because there is only one convention. On x86, though, the compiler uses __thiscall for these members, while anything built against the Windows headers calls through the vtable as __stdcall. `this` and the arguments then end up in the wrong places, and the callee does not clean the stack the way the caller expects.

My fix is to put `STDMETHODCALLTYPE` on every interface method and on every override. I choose the macro over a bare `__stdcall` because it follows the platform headers' own spelling. Where those headers are present it is probably defined as __stdcall, and it should come to nothing on non-Windows builds, though I still need to check how it is defined for those builds. An override has to repeat the convention. If it is missing, MSVC treats the function as a different one, and `override` then fails to compile. So every overriding declaration has to change in step: EffectInputPin's Receive, EndOfStream, the flush pair, NewSegment and GetAllocatorRequirements, and EffectOutputPin's QueryInterface and EnumMediaTypes. The internal hooks such as CheckMediaType, SetMediaType, GetMediaType, DecideBufferSize and CompleteConnect are not COM methods. They keep the default convention.

A side effect helps here: `override` turns any declaration I miss into a compile error on x86. The out-of-line definitions in the .cpp files need a look too. Their declarations carry the convention, so the definitions should probably say it as well. Test classes such as TestSink and PausedRenderer must follow the same rule. For testing, a 32-bit build that drives a pin through an `IPin*` or `IMemInputPin*` pointer, calling Receive and NewSegment and checking the results, would pin the ABI down. A static check that the member function pointer types match would also work.